The review store today writes its keys bare: the kind byte with "/" and the id, mark keys, the kind ranges, and the save-started and save-complete markers. Two uses therefore cannot share one store without colliding or wiping each other's entries on a forced save. Each store should be able to carry an optional prefix that is applied to every key it touches. Separately, a stored review needs a one-line, human-readable rendering for display.

Right now every caller builds keys from the bare helpers: StoreKey, MarkKey, KindRange, and the kSaveStartedKey and kSaveCompleteKey constants. ReadStoredKeys removes the kind with key.substr(2). MarkSaveStarted deletes whole kind ranges when it forces a save. With two tenants in one store, that forced save would erase the other tenant's reviews, and a reader would pick up the other tenant's ids. I'll add a small value type that holds either an empty head or the prefix followed by "/". It builds each key by prepending that head to the existing unprefixed key. I won't change StoreKey and the other helpers themselves, because the existing tests pin their unprefixed form. A wrapper also makes an empty prefix naturally the same as today's behaviour. IdOf drops the head plus the two kind bytes, so it keeps working for binary prefixes, including ones with NUL or 0xff bytes. Ranges stay correct because both ends get the same head. The store code then has to route ReadStoredKeys, MarkSaveStarted and CheckSaveFinished through the key space, and probably anything else that touches keys still needs a look.

The tests need to pin down several things: the exact bytes of prefixed keys and ranges, the save-marker keys with their embedded NUL, mark length, and IdOf on a binary prefix. They must also show that a default-constructed space and one built from an empty prefix both reproduce the old keys exactly.

DisplayText is a separate addition. It formats ID, Invariant, Status, Severity, Action, IsActive, Ts and CreatedBy. Absent strings show as empty and an absent is_active shows as false. Ts uses FormatRFC3339 with Fraction::kNone and falls back to empty if formatting fails. The tests should check that the timestamp keeps its own offset, that the fraction is dropped, and how a zero time renders.